If I draw a dimension on a photo and then delete it, there is nothing new to save, but closing the window still behaves as if there were unsaved work. The question should come only when saving would write something different from what was last saved. Otherwise users get asked to save for no reason.

The header of the undo tests says the unsaved-work question follows the history. That is the rule I want to change. The history records every step, so a dimension drawn and then deleted leaves two steps. Under that rule, the window can count itself dirty even though the records are byte-for-byte what was last saved. The open path already calls RememberSavedInfo, so the saved bytes are probably kept. HasUnsavedChanges should compare what saving would write against those bytes, not the history position against a clean mark. I also need to check that the close path uses the same test, so the two cannot disagree.

The existing test SavingMovesTheCleanStateToWhereTheHistoryIs should still hold: undoing past a save changes the bytes, so the question comes back. The new test draws a dimension with two clicks on the photo, deletes it, and checks that there are exactly two steps, so the history really moved. Then it closes the window and expects no prompt text and the window hidden. I'll reword the header comment to say the question follows the bytes saving would write.